When a simulated routine call in CallRoutine ends with a fault or exception, the call opened on the SimHost is never closed, so its parameter records linger and can confuse later calls. Every call should be closed however it ends.

Today CallRoutine opens a call with sim.OpenCall and only reaches sim.CloseCall after the routine runs, the result is computed, and breaches are collected from the RecordSnapshot. Anything that throws in between skips the close. That includes a fault during execution, the snapshot construction, or ForbiddenWrites. The host then stays in an open-call state holding that call's parameter records. I want the close tied to scope instead, so I'll add a small local guard struct whose destructor calls CloseCall, constructed right after OpenCall. A try/catch rethrow would work but duplicates the close and is easy to get wrong if more exits appear.

There is one ordering change to keep in mind. The close now happens at function exit, after TakeText, not before it. The breach check still runs before the close because the snapshot is compared earlier. I still need to confirm that taking text doesn't depend on the call already being closed. A test should make a routine fault, then check that the host has no open call and that a following call behaves normally.